The value checker gets the stack-word facts wrong when a described callee is a veneer: a Thumb stub whose `bx pc` jumps into a described ARM function. Today the writes that the ARM function makes through the veneer's stack pointer and r0–r3 are never charged to the veneer. So a caller's stated stack words, for example a saved lr at sp+8 or a value at sp+4, are wrongly taken as intact. The jumped-into function's writes should count as the veneer's own, so verification reports those words as unknown.

In `value_checker::of`, a computed jump only narrows what is preserved: if the target is not lr, `preserved` is masked with `convention_keeps`, and every register that differs from its entry value is cleared. A constant target that is the first PC of another described function adds nothing to `values_found`. A veneer like V at 0xd40 (`bx pc` to 0xd44, ARM) therefore looks as though it writes nothing. P's calls through it keep sp+4 and sp+8 as they were, even though A stores through `[sp, #8]` and `[r0, #4]`.

I want to treat such a jump the way a call is treated: it carries on in the same frame, so the target's writes land wherever SP and r0–r3 point at the jump. The code already uses `described_callee` and a `machine::call` path to apply a callee's `values_found`. I reuse that path instead of inlining the target's instructions into the run. I build a `machine` over `taken` and `displacement[i]`, set `wrote` to `&f`, and call `m.call` with the target's results. I pass whether SP at the jump is still entry SP. A lookup `jump_target` matches the target by `first` and by thumb bit, skipping left-out and empty functions. It returns -1 when there is no match or when the target is already in the run's chain. It returns -2 when the target's run is in progress (`state_[k] == 1`) or leads back into the chain. In that case I conservatively set `writes_any` and `through_any = 0xf` rather than recurse.

The test builds P, V and A and expects three things. First, verify reports sp+4 and sp+8 of P's call-site facts as found unknown. Second, V's `writes_above` is {8}. Third, `writes_through[0]` is {(4,4)} and `writes_any` is false. That pins both the SP-relative and the r0-relative propagation and confirms that the non-recursive case stays precise. The header needs the new private declaration.